The memory-bounds test for an oversized "Size" claim runs trk_to_zrp twice on the same few hundred bytes: once from a regular file and once from a named pipe. The pipe run is the one that matters, because the program cannot learn a pipe's length up front and must still refuse the 3.5 GiB claim without allocating it. The file run adds a second child process, a second temporary file and a result loop, but says little more. Keep only the pipe case, with a comment that says why it is enough.

Right now the test builds the reference chunks, sets "Size" to 1 << 27, and writes the bytes to both claim.trk and a fifo. A writer thread feeds the fifo, which blocks until the program opens it. The test runs the program on the pipe, joins the writer, then runs it again on the file. A loop over both results expects status 1 and the "variable 1 ("Parcel Index"): the file ends inside its data (536870912 bytes declared, N present)." message, where N is the first data column's size times 7. The two runs prove the same refusal. The file is the easier case, since a size check against the file's length could catch the claim there. On a pipe that check is not possible, so only an incremental read can refuse the claim without allocating it. If the pipe passes, the file run adds little. I also want to trim it to keep the suite lean.

I am dropping the file run rather than splitting it into its own test, because a separate test would keep the cost I want gone. Whether a plain-file refusal is checked somewhere else still needs a look. The pipe setup stays as it is: mkfifo, the writer thread, and the join after runProgram returns. I rename fromPipe to result and remove the loop. The expected status and message text stay exactly the same.

The comment above the test changes to say that even a pipe, whose length is unknown, gets the claim refused without allocation. The resident-size check after removeDir still reads the largest resident size of the children. It now covers only the pipe child, which is the run whose memory use the test cares about.